Editing a theme icon today writes into the program's own Icons folder. A new user icon is created there, and a shipped icon is changed in place. That fails when the install folder is read-only and also mixes user edits with shipped files. Icon edits should go to the user's data folder, so shipped icons stay untouched and the user's versions take effect.

Today NewIconFileFor builds User/<name>.ico under whatever folder it is given. It also copies the blank template "nothing.ico" from that same folder. The controller passes ProgramPath("Icons"), so both the new file and its template sit under the program folder. If I only switch the caller to DataPathToWrite("Icons"), the copy probably fails, because the data folder has no nothing.ico. So I give the function a separate blankIcon path and have the caller pass ProgramPath("Icons/nothing.ico"). An empty blankIcon keeps the old behaviour of looking in iconsFolder, so other callers, if there are any, still work. The early return for an icon file that already exists stays as it is.

Shipped icons go the other way in the controller. They are copied into the user's area through UserCopyToChange, and an empty result shows a message. Tests should check three things. The template is copied from blankIcon when one is given. It falls back to iconsFolder/nothing.ico when blankIcon is empty. A missing template gives the error text naming the target file.